The run history's detail view charts throughput over time but says nothing about latency. Once a run ends, its latency should appear in a plot beneath the chart, lined up with the same time scale so the two can be read together at any instant.

paint_chart now returns nothing. It computes the plot rectangle internally, with x0, x1 and t_max, paints the series and legend, restores the cairo state and returns. Anything drawn next to the chart therefore cannot learn where the chart put its time axis. A second drawing area for latency would have to repeat the layout and padding math, and it would drift whenever the chart's margins or scale handling change. I'd rather have paint_chart report the axis it actually used. It can return a small TimeAxis holding plot.x0, plot.x1 and plot.t_max right after painting. The caller keeps that value and hands it to the latency painter.

The caller must adapt. Its draw callback stores the returned axis on the page. It queues a redraw of the latency area only when one of the three values differs from the stored axis, which avoids a redraw loop. Other callers of paint_chart need a look to be sure a discarded return value is harmless. A test should check that the returned x0 and x1 match the plot bounds at several sizes and scales, including the scale fallback to 1.0.